When the tool runs on Windows systems where only the older file-information call works, it cannot tell whether the output is the input file, so it dumps anyway. It should build a usable identity from that call's volume serial and 64-bit file index. Then the same-file check still works there.

Today a file_identity holds a known flag, a 64-bit volume and a 16-byte id, and compare_identities decides sameness from those. The 128-bit id fits the newer Windows call, but the older call gives only a 32-bit volume serial and a 64-bit index split into high and low 32-bit halves. Nothing turns that into an identity. Where the newer call is missing, the check probably stays unproved, and unless the lock tells, the output gets dumped onto the input. I plan a small inline helper beside the struct. It sets known, stores the serial as the volume, joins the halves into a 64-bit index, and writes it little-endian into the first eight bytes of id, leaving the rest zero. That matches where NTFS puts its index in the 128-bit id, so compare_identities needs no second format or special case.

The easy slips are swapping the halves or dropping one. So the test should check byte 0 holds the low half's least byte and byte 4 the high half's. It should also show that a change in either half alone gives different, and equal inputs give same. The caller that reads the older call on Windows still needs a look so it uses this helper. The header needs <cstddef> for the loop index.